The audio test for switching music tracks still carries a frame-by-frame playthrough of a 125.7-second track. It creates minutes of PCM and runs up to 8000 mixer frames only to check where the restart happens, yet that restart is already played frame by frame on a real track in another test in the same file. The repeated work makes the suite slower and blurs what the test is for. It should check only that switching tracks starts the other track at its beginning, using a short track.

Today the test named TrackOf125Point7SecondsRestartsAt125AndSwitchesStartAtTheBeginning builds 125.7 seconds of stereo ramp PCM for track1. It calls mix(kHeadlessFrameSamples) and loopMusic once per frame, up to 8000 frames, until track1's positionSamples and mixer position both read zero. Then it checks that the restarting frame was the first frame inside second 125, that the frame before it was below 125 seconds, and that the stream is still playing. Only after that does it mix another second and call switchToTrack2 to test the switching. A later test in the file already plays the restart frame by frame on a real track, and the MusicRule tests pin the musicShouldRestart boundary directly, so the restart half is checked twice.

I plan to drop the frame loop and its restart assertions and rename the test SwitchingTracksStartsTheOtherAtItsBeginning. I'll add a one-line comment saying the restart is covered further down. Track1 becomes three seconds of the same ramp with durationSeconds 3.0. That is enough for the following mix(44100) to move it well past its start before the switch, so "starts at its beginning" is still a real check. I'll keep the ramp rather than silence so a non-zero position stays meaningful. Track2, playMusic and musicTrack1On stay as they are.

The assertions after the switch stay unchanged, starting with musicTrack2On being 1. I still need to confirm that nothing they check depends on track1 having been restarted first. With that loop gone, track1 is played once, mixed one second and then switched, which is the plain case the name now describes.